Physical disk numbering has to follow the order in which the kernel names disks, because the disk at index N is exposed as "\\.\PhysicalDriveN". Today the general name sorter tries to get sdb before sdaa with a rule that prefers shorter letter runs. That rule also reorders unrelated names by how long their letter runs are. Disks should be numbered by their kernel order, for example sdz before sdaa and nvme2n1 before nvme10n1, while general natural ordering stays plain and predictable.

Right now `physicalDiskNames` returns disks in whatever order `allWholeDevices` produces, which is `naturalLess` order. For non-digit runs, `naturalLess` takes the whole alphabetic run. If the runs differ, it puts digits first, then the shorter run, then compares alphabetically. That makes sdb sort before sdaa, but the length rule is applied to every name and every letter run. So a name with a short prefix beats one with a longer prefix even when the alphabet says otherwise. A general-purpose comparator should not carry a rule that only makes sense for disk letters. I plan to put `naturalLess` back to a plain character comparison on non-digit positions and move the disk logic into a dedicated `diskNameLess`. `physicalDiskNames` will sort with it, since its index is what becomes the PhysicalDrive number.

In `diskNameLess`, names under the xvd, sd, vd or hd prefixes followed only by lowercase letters get a bijective base-26 value: a=1, z=26, aa=27. That matches how the kernel counts disks, so sdz < sdaa. Two names in the same family compare by that value. Otherwise each letter-named disk is represented by its prefix, and families compare with `naturalLess`, so nvme names and sd names fall in alphabetical order. When the prefix equals a non-letter name, such as a bare "sd", the non-letter name goes first. A name like "sda1" is not treated as letter-named, so its whole name is compared with `naturalLess` against the other name or, when the other is letter-named, against that disk's prefix. Tests should cover sdz < sdaa, sdb < sdaa, nvme2n1 < nvme10n1, and families mixing alphabetically. They should also check that `naturalLess` no longer orders names by letter-run length, because the order from `allWholeDevices` changes too. Its callers probably need a look.